The partitioned convolution's `process` takes a bare boolean to say whether to wait for late results, so call sites read like `process (block, true)` and say nothing about intent. Callers should pass a named real-time or offline render mode, and the tests should use it too.

Today the tests call `convolution.process` with a block and the boolean `waitForLateResults`. One call uses `true`, and a helper that feeds sub-blocks of varying lengths passes its own flag straight through. The boolean means "block until late partitions are computed," which is what an offline bounce wants and what a real-time callback must never do. That meaning is invisible at the call site. The signature is moving to a `RenderMode` value with `RenderMode::realTime()` and `RenderMode::offline()` factories, so every caller has to change as well.

In the block-splitting helper I keep the boolean parameter, since many tests probably drive it that way, and map it at the single call with `waitForLateResults ? RenderMode::offline() : RenderMode::realTime()`. Changing every helper caller would touch more code for no gain. The direct call that passed `true` becomes `RenderMode::offline()`. The channel test still has to show that channels beyond the loaded responses stay untouched. Other callers of `process` outside this file probably need the same update and still need a look.